A paste can leave the grid showing a different figure from the one that was pasted. Say row 4 carries 103,50 forward, and I paste "1", "2" and "103,50" onto rows 2 to 4. Row 4 is skipped because its pasted figure equals what it already shows. But the new own figure on row 3 changes what row 4 carries forward, so row 4 ends up showing 2. After a paste, every pasted cell should show exactly what was pasted. Pasting grid text back in place should still change nothing.

Right now `PasteFigures` reads every field and looks up what the target cell currently shows through `ShownFigure`. If the cell's state is neither `Own` nor `Empty` and the figure equals the pasted value, the field is dropped. That keeps a carried-forward or trend figure from turning into an own figure when grid text is pasted back where it came from. The trouble is that this decision uses the table as it was before the paste. Once the other pasted fields go through `SetFigures`, a kept cell can inherit a different carried or trend figure, and the pasted value is lost.

I won't drop those fields. I'll set them aside in their own per-column list, `keptFigures`. The first pass writes the ordinary figures column by column, exactly as before. A second pass then re-reads `ShownFigure` for each set-aside cell and stores only the ones whose shown figure no longer equals the pasted value. This keeps the round-trip property: if nothing upstream changed, the carry still matches and nothing is written. I'm choosing this over storing every equal field as own, because that would turn every carried cell in a pasted-back selection into an own one.

The cost is that a column may be recomputed twice instead of once. The header comment claims "Each column is recomputed once", so it needs rewording. `result.Changed` must become true when the second pass writes something. `FieldsWritten` and `LastColumn` are counted before the split and stay unaffected. The test should pin the example: after the paste, row 4 shows 103,50 with state `Own`. The existing test that pastes shown text back in place must keep passing.